The SmBiosTableIterator keeps an internal pointer that must always point at its own entry. Because of that, it needs hand-written copy code in several places, which is easy to get wrong. The const-from-non-const converting constructor is one of those places. I want the iterator to stay correct when copied or assigned, with less bookkeeping.

Right now the iterator stores `entry` by value and also a `current` pointer, which the header comment describes as "always &entry, also in copies". The default copy would make that pointer aim at the source object's entry. So the copy constructor and copy assignment are written by hand to keep it pointing at their own entry. The const-from-non-const converting constructor in the header also sets `current(&entry)` itself. The only reader I can find is `operator->`, which returns `current`. Everywhere that pointer is re-established is code that has to be kept in sync. The simpler fix is to drop the cached pointer altogether and have `operator->` return `&entry` directly.

Once `current` is gone, every member (`table`, `pos`, `entry`) copies correctly by member-wise copy. That means the copy constructor and assignment can be `= default` in the header, and their out-of-line definitions go away. The converting constructor also no longer needs to set anything extra. The self-assignment check disappears too, since the defaulted version handles it. A test should copy and assign iterators, then destroy or advance the source. After that, `operator->` on the copy should still give its own entry and not the source's.